The launcher runs any patch carrying a trusted publisher's signature, even one it already ran, or one older than that. If an update answer offers an earlier signed patch again, the launcher downloads it, approves it and starts it. A patch signed for one product is also accepted by a launcher of another. I want each patch signature to say which product and release it belongs to. The launcher should run only patches of its own product whose release is above every patch it has already started. Patches that are older or replayed should be refused like untrusted ones.

Today the trust check takes only a path, an open file and, when asked, a place for the payload size (`verifyFileTrust(path, file)`). `startUpdate` takes only the observer and the state store, and the test host starts with a game name, key and region. Nothing in a signature says which product or release it is for, and nothing in the state store remembers what has run. In the end-to-end test a single `TrustedPatch()` is announced, run, then replaced by the same bytes under a new launcher flag. Any signed file the fixture makes with `SignWithoutChecks` or `platform::SignFile` is equally acceptable forever.

The need is to bind a patch to a place in a sequence. The publisher signs a stamp of product name and release number alongside the payload. The launcher keeps the highest release it has started, per user, beside "lastinfo" under the update key, and refuses anything not above it. I prefer a single rising number over alternatives the code suggests. Comparing the installed "info" strings would trust a registry value, which nobody signs. Remembering checksums of every patch run would grow without bound and still let an older, never-run patch through. One stored release under the signature answers both cases. Stamps written before this existed have no release, so an unstamped patch is refused unless a build explicitly asks to accept it.

Ordering matters inside `startUpdate`. The highest release should be written before the patch is started, so even a patch that replaces the launcher and never hands back control cannot be offered again. A patch that is declined, or fails the check, must not advance the number, and a release of 0 (unstamped) must never be written. The verdict for a stale release should come out on the trust log, so an operator sees why it was refused, for example "release 1 is not newer than 2.".

For the tests, every call site changes signature. `verifyFileTrust` gets a requirement naming `kProduct`, and `startUpdate` and `host.Start` get `kProduct`. The fixture needs stamps that rise within a test, so I keep a counter in the fixture and hand out `{kProduct, ++lastRelease_}`. A `Stamped` helper wraps `SignWithoutChecks` with that stamp, and `TrustedPatch` and the busy-program and not-a-program cases use it. `Signed` stamps by default but can leave the stamp empty, for cases that exercise unstamped or mismatched signatures. The Windows branch still builds `Program("signed")`. Since the end-to-end test now expects releases 1 and 2 on every platform, those prepared programs probably need a look so each one carries a release above the last.

The end-to-end test should pin down the whole life of the number. With two distinct trusted patches, `first` and `second`, the announce helper now serves the given patch too. Declining one by one leaves the highest release at 0. Running `first` sets it to 1, and the new-version run of `second` sets it to 2. Then I remove the record file, capture trust lines through `onTrustLine_`, and announce `first` again. The run should finish with result 3, the patch should not have run, the verdict line should name releases 1 and 2, the stored patch should be gone, and the highest release should still be 2.

The new value is read through `UpdateStateStore::ReadHighestRelease` on a freshly opened store. So the test checks what the next launcher start will actually see, not some in-memory copy.